The main window handles every device report itself. About a dozen receive…Slot methods parse the client's JSON, write it into the device store and then repaint tables, the wall and dialogs by hand. The window still keeps its own copy of the HDMI audio-follow flag. As a result, the store is not the single source of truth, report handling cannot be tested without the whole window, and views only stay current if the window remembers to repaint them. The wanted outcome: reports go into the store in one place, and views follow the store's changes.

At the moment the window wires each MessageDistance report signal, such as receiveVideoAudioIRMapSig, receiveOutputInfoSig, receiveChangedByOthersSig and receiveWindowStatusSig, to one of its public slots. Each slot parses the object, writes into DeviceState, and then updates the views directly; updateVideoWidgetOutputInfo is one example. The window also holds m_hdmiAudioFollow next to the store, and an applyEchoedCommand helper interprets echoed command text. applySpliceMode(mode, fromOperator) does two jobs, the operator path and the report path, and the bool picks between them. The header exposes all of this, which is why the tests call receiveVideoAudioIRMapSlot directly.

The root problem is that DeviceState is a passive struct. Because it cannot announce writes, whoever writes must also repaint, and the parsing has to live next to the widgets. The store is already becoming a QObject with a changed(part, ports) signal, a Part enum and a Batch guard. So the window can stop parsing. I will move report parsing into a ReportApplier that owns nothing but the store pointer. The window creates it with DeviceState::instance() and itself as parent, and keeps it in m_reports. A new private connectReports hooks the client's report signals to the applier. It also relays the notices that the dialogs and the wall wait for, such as si_ForwardAnalysis, si_hdcpChangedByOthers and si_windows_ready. Finally it connects the store's changed to onStateChanged, which picks what to redraw from the part and the ports. connectProtocol calls connectReports first and keeps the link-state connections and the relays of the client's own notices.

I considered keeping the slots and only adding store notifications. I decided against it: it would leave parsing tied to the window and duplicate redraws. An applier that only writes the store can be tested on its own, and every other writer gets the same redraws for free.

Splice mode needs separating. showSpliceMode(mode) is what a report triggers: it sets the one group and its button. applySpliceMode(mode), now private with no flag, checks rights, sends the command and then behaves as if the mode had been reported. hdmiAudioFollow() keeps its public name but reads the store instead of a member, and the header now includes devicestate.h rather than forward-declaring it. That include is needed because the onStateChanged signature names DeviceState::Part. The layoutChanged handler for the video table calls the table's refreshOutputFlags instead of the removed window helper. I still need to check whether receiveVersionSlot keeps its own connection, since it remains declared. I also need to check that queryschedule now lives under protocol.

There are edge cases. A routing report replaces the maps whole, but cells whose output disappeared should keep what they showed; onStateChanged must not blank them. Audio and infrared cells created later must still show routes that arrived earlier, which means reading from the store when they are built. The store announces nothing for a write that repeats what it holds, so redraws must not rely on a notice for unchanged values. Batches merge ports for each part, so the handler should cope with a list of several ports.

Tests should emit the client's signals rather than call slots. A routing report should reach the video, audio and infrared tables, and the older cell should stay after a replacing report. A link report should freeze output 2, and a "Frozen2/0!" change by others should unfreeze it. Scaler, HDCP and VIR notices should each come out once as the window's signals. Parsing details, such as dropped port 0 and three-flag values, belong in the applier's own tests, and none of this should send anything to the device.